The post-processing render targets (the postprocess_1024 family, postprocess_512, postprocess_256 and the two postprocess_128 ones) repeat at their edges. The colour split and the glow blur sample past the picture's border, so the opposite edge bleeds in as a visible seam. Every render target should clamp at its edges, be uploaded, and have no mipmaps, since it is only drawn into at level 0. The production script's tests should enforce this. They should also stop complaining that these targets have no shipped picture in the graphics folder, because the script declares them itself.

The production script test already checks, inside one test, that each post-processing render target exists in TextureManager with the side its name gives. The list of names and sides lives inside that test's body. I now want a second check across the same set: each target's TextureSettings must have wrap off, upload on and mipmap off. Copying the list would let the two drift apart, so I'm moving it to a file-level kRenderTargets and having both tests loop over it. The new test gets the settings through getTextureSettings(name), asserts the result is non-null, and then checks the three flags, tagging each failure with the target's name.

The reason for the settings: the colour split and the glow blur read outside the image bounds. A wrapping target would return texels from the far side there, so wrap has to be false. These targets are only rendered into at level 0, so mipmaps would never be filled and would be stale or wasted. The script itself probably also needs to declare texture blocks for these targets with those settings. That edit belongs with the script, and I still need to confirm what the script currently says for each target.

Giving the targets texture blocks upsets the existing test that requires every name after a "texture" keyword to exist in the graphics folder. Render targets aren't shipped files. I could keep a name list to skip, but the fixture doesn't load images from disk, so the only images TextureManager has are the ones the script declares. I'll accept a texture block when the file exists or when getImage(name) returns something. That treats declared targets correctly and still catches a missing real picture. I'll explain that assumption in a comment, since it holds only while the fixture loads no images.